The repeat-number test for every program checks blanks, signs and leading zeros against the bare number. It never checks that extra arguments after the number are ignored. That check lives only in the per-program tests for the forward and inverse transforms. Cover it once in the shared parameterised test, so every program is held to it the same way.

Today the EveryProgram test RepeatNumberIsAWholeNumberOrTheRunIsRefused runs each program with a padded or zero-led repeat number, " +1 ", "002" or "\t-0\n". It checks that the exit status is 0 and compares the masked output with a run given the bare number. The ondafwd and ondainv tests also list " +1" and {"1", "5", "x"} as separate cases. So the claim that later arguments change nothing is checked only for those two programs. Every other program in the parameterised suite goes unchecked.

I'll pass "5" and "x" after the padded text in the run I compare, and leave the bare-number run as it is. A run with a padded number and trailing junk must then match a run with the plain number. That covers both whitespace tolerance and trailing-argument tolerance for every program at once. Given that, the per-program " +1" and trailing-argument cases are redundant, and I can drop them from ondafwd and ondainv. Their cases for an empty list, "3", "0", "-1" and the huge negative value still pin down the level counts. I'll update the comment so it says trailing arguments are covered too.